A team match now has a friendly-fire choice, but a recorded match's replay header does not say whether friendly fire was on. The header should record this alongside the pickups, mode and rounds to win, so that a replay describes the rules it was played under.

matchReplayHeader fills header.settings with key/value pairs for the rules that were played. It writes the match length, pickups, mode and roundsToWin, then any kit settings the playedBy declarations point to. MatchRules now carries friendlyFire. It is serialized over the network, read from matchSettings::friendlyFire in chosenRules, and shown by describe for a team match. The replay header, though, has no entry for it. Anyone reading a team-match replay could not tell whether hits on teammates counted.

I'll add one more pair under matchSettings::friendlyFire.key(), taking the value from played, the rules of the match itself, and not from the player's current setting. I write the bool as "1" or "0", which is the string the join screen's keep call stores for this setting, so a reader can probably parse it the same way. I'll write it for every mode, not only teams, which keeps the header the same shape each time; for other modes it is simply "0" unless set. It probably belongs before the playedBy loop, which only adds keys present in kit settings. A test should check that a team match with friendly fire on gives a header containing the friendlyFire key with "1", and "0" when it is off.